Commands that change every line of a large document, such as trimming trailing blanks or re-indenting, are slow today. Each line is changed by its own replacement, which walks the text, updates the line table and produces separate change notifications, and the undo history gets crowded. The whole pass should run quickly and undo or redo as a single step. Line flags, marks and the modified state must stay correct. If a batch cannot be applied this way, the caller should learn that with the document untouched, and can then edit line by line.

At the moment the only way to change text is through insertText, deleteText and replaceText, one position at a time. For a command that touches every line, each replacement moves the gap to its position, shifts the line table after it, emits onInserted or onDeleted and leaves its own undo record. Over a large text that adds up to many moves and many notifications for what the user thinks of as one action. I want a batched entry point, spliceText, that takes a SpliceList of edits plus all their new texts concatenated in one std::u16string, and applies them in a single pass.

I limit it to edits that keep the lines: no line end may come or go, and a line end may only stand last in the units an edit removes and adds. With that rule the line count never changes. The line table only needs its starts moved by the growth of the earlier edits, and per-line flags and marks stay on their lines. So I don't emit insert/delete signals but a new onLinesReplaced(first, last). Views will need to handle it. keepsLines checks the rule first. reserveSplice then gets room in the store and picks the direction of the pass, forward from the first edit or backward from after the last, whichever suits where the gap stands. If the rule fails or memory cannot be had, spliceText returns false with nothing changed and the caller falls back to single edits. The list is consumed when the edits are made. basicSplice is the unrecorded pass, so undo and redo can replay it. The undo side stores the removed units and two bits of line state per line, and the redo tail must trim the stored splices too.

Tests should check that the result matches the same edits made one by one in both pass directions, and that one undo restores the text, line starts and Modified/Saved flags while redo reapplies them. They should also check that a batch adding or removing a line end is refused with the buffer untouched, and cover edits at the very start and end of the text.